The pickle serialization code does not compile where wchar_t is wider than 16 bits, such as typical non-Windows toolchains. The file asserts that std::wstring holds 16-bit units, and the string16 read and write paths go through the wide-string ones as if the two types were the same. We want it to build and behave correctly on those platforms too. The wire format must stay UTF-16, so pickles remain compatible with Windows. Wide strings should read and write correctly. A wide string that cannot be expressed as 16-bit units should fail to write rather than be silently truncated.

Today the file carries a static_assert that std::wstring::value_type is 2 bytes, next to one for string16. ReadWString gets a pointer and count from ReadUnits16 and hands them to AssignUnits16, which memcpys 2 * count bytes into the result. ReadString16 simply calls ReadWString, and WriteString16 calls WriteWString. A comment says string16 is the wide string here. WriteWString passes value.data() and value.size() straight to WriteUnits16. All of this assumes wchar_t is a 16-bit unit. On a 4-byte wchar_t the assert stops the build. Without the assert, the memcpy would pack two UTF-16 units into each wchar_t, and the string16 functions would not even type-check against the wstring overloads.

I keep the format's definition: a length, then that many 16-bit units. What changes is how units move between the buffer and the in-memory string. In AssignUnits16 I branch at compile time on the size of the string's value_type. When it is 2, the memcpy stays as it is, so Windows and string16 keep the fast path. Otherwise I read each uint16_t with memcpy, to avoid alignment assumptions, and widen it into the element. Surrogate units come through unchanged and are not combined into code points. That matches "copied as they are" and keeps a round trip exact.

ReadUnits16 becomes a template over the result string and calls AssignUnits16 itself, so the raw pointer no longer leaks out. ReadWString and ReadString16 each call it directly, which removes the false coupling between string16 and wstring. WriteString16 likewise writes its own data with WriteUnits16. For WriteWString on wide wchar_t, I build a string16 copy and fail if any unit has bits above 16. I check this through a uint32_t cast, so a negative value from a signed wchar_t is refused too. The whole string is checked before anything is written, so a refused write appends nothing to the pickle. I could have encoded characters above 0xFFFF as surrogate pairs instead. But then the unit count would differ from the string's length, and reading back would give a different wstring. Refusing is simpler and honest about what the format can hold.

The comment at the top needs rewriting to describe both cases, and the string16 assert stays. This probably fits a wider porting effort; related code elsewhere is also being made independent of wchar_t and long widths. Callers of WriteWString that ignore its return value may deserve a look, since it can now fail where it previously could not.

Tests should round-trip wide and UTF-16 strings, including empty ones, strings containing surrogate units, and the largest unit 0xFFFF. They should check that bytes written on one side match the UTF-16 layout expected on Windows. Where wchar_t is wide, writing a string with a unit above 0xFFFF should return false and leave the pickle's size unchanged.